When the web front end is served on loopback, it currently throws away any access token it was given, so the page is open to any local user. Running vtpc as a service also prints a fresh token to stdout, and that output ends up in a log. A token supplied from a file should be required on every address, loopback included. It should stay out of the printed address, and the startup message should point to the file instead.

Today the WebFrontEnd constructor clears token_ whenever the address is loopback, and fills in a fresh newAccessToken() only when the address is beyond loopback and no token was given. A caller therefore cannot require a token on loopback at all. pageAddresses() always appends ?token= when token_ is set, and runWeb prints whatever it returns. I want a given token to be kept regardless of address. A fresh one should still be made only beyond loopback, so plain loopback use without a token works as before. The rule becomes simple: if the token is empty and the address is not loopback, generate one.

For printing, I'll give pageAddresses a withToken flag that defaults to true, so existing callers keep their behavior. runWeb will pass false when the token came from a file and name the file in the message instead. runWeb also needs to read the file via the token-file helper and fail with its error. The header comments on the class and on WebOptions::token need updating too. Tests should check three cases: a given token survives on 127.0.0.1, no token is made on loopback by default, and pageAddresses(false) carries no query string.